The per-slot page cache in the index file keeps its pages in a list sorted by page number. Every page brought into the cache is inserted into that list, and every page dropped from it is erased, each time shifting the elements that follow. When an index is filled in random order, the cache grows large and this cost adds up. Cache insert, removal and lookup by page number should stay cheap as the cache grows, with no change to caching behaviour.

Each TSlotCache owns its pages in a vector of unique_ptr kept sorted by page number. FindCached first tries the two most recently used pages and then falls back to a lower_bound bisection. InsertSorted and RemoveFromCache also find their position with lower_bound, then insert into or erase from the vector, which moves every later element. A slot can have a large capacity, and pages move in and out of the cache constantly while an index is filled in random order, so that shifting is the real cost. Lookup is already logarithmic.

Nothing I can find depends on walking the pages in page-number order. The MRU chain decides eviction, and the loops in HeaderChanged and RotateSlots only call SetSlot on every page. That lets me key an unordered_map by page number, which makes find, insert and erase average constant time. A std::map would keep the order, but nothing needs it, and it costs a node and a log factor anyway. I keep the two-entry MRU fast path in front of the hash lookup. Since the container is no longer sorted, I rename InsertSorted to InsertCached and update the caller in FetchOrAllocate. The two SetSlot loops now iterate over map entries and use entry.second. RemoveFromCache still assumes the page is present, as it did before. Inserting with operator[] would overwrite an existing entry, but callers only insert after FindCached has missed, so that should not happen. Existing index tests that fill pages in random and sequential order should cover the change, since the behaviour stays the same.